The power-meter screen leaves stale or wrong things on screen in a few cases. After Tools or Help hands off to another screen, the key's hint, caption and feedback are still drawn over the new screen. When the sensor goes away, the title keeps naming it. Some soft keys reset the readout column headings to a fixed set instead of the attached sensor family's own headings. Each screen should show only what is true for it.

Today RunAction returns a bool: true means the action wrote its own hint (zeroing, the log key), and false means OnPowerSoftKey shows the key's hint. The Tools case stops the screen, clears followed_ and calls ShowTools, then just breaks. So the caller still draws the hint, the caption and the menu selection over whatever screen comes next. A bool cannot express a third outcome, so I am replacing it with a three-way ActionEnd enum. For kLeftScreen the caller returns at once. PostKeyEvent also gets a guard on fields_.stopped, so key feedback after the mode key or Tools is not drawn either. I should still check that Help actually reports kLeftScreen.

For the title, I am splitting the panel update out of ShowSensorTitle into ShowTitlePane. EnterWaitState can then clear sensor_name_ and redraw only the title, without redrawing the readout or setting the redraw bit there. For the labels, two RunAction cases hard-code 63160–63162. I am replacing them with ShowSensorLabels, which takes the headings from FindSensor's row, as SetupSensorDisplay already does. If no row matches, the labels stay as they are.

Tests should cover three things. Pressing Tools leaves no hint or caption drawn afterwards. Losing the sensor shows the bare title. The peak and probe keys restore the family's own headings rather than the fixed ones.